A stored train setting with a run-in of 0, a negative value, or something huge like 1e308 makes the train's position go wrong. Progress turns into NaN or leaves the 0–1 range, and distance can become non-finite. Bad run-ins should act as the default, or give progress 0 with a finite distance, so the display never breaks.

At present runIn() returns whatever number() reads from the stored document, with 200 as the fallback. A run-in of 0 or a negative one goes straight through. where() then divides w.distance by whole and only caps the result at 1 with std::min. A zero whole gives NaN or ±infinity. A run-in of 1e308 probably overflows whole to infinity, so the division is NaN and distance is non-finite. I think number() already turns non-finite input into the fallback, but I still need to check that. Adding a `> 0` check in runIn() covers 0 and negative values.

Bounding runIn at some upper limit is an option, but picking that limit would be arbitrary. So where() itself should guard the result. It divides only when whole is finite and positive, clamps progress to [0,1], maps a NaN result to 0, and zeroes a non-finite distance. A test should store the run-ins "0", "-3" and "1e308", then sample where() across the ride and check that progress stays within [0,1] and distance is finite.